After editing a report page in the designer, the canvas sometimes shows leftovers: an object moved or changed through the inspector, by key, or undone can leave its old image behind, or an object placed by band alignment can end up drawn in the wrong spot. What is on screen should always match a fresh drawing of the same document, whichever way the edit was made.

The canvas keeps a drawn page layer and, on each document change, repaints only a dirty rectangle. In documentChanged it takes an object's new rect and unites it with the rect stored in lastRects. If nothing is stored yet, it falls back to the new rect. lastRects only gets filled from documentChanged itself, so the first change to an object after it is drawn repaints only where it now is, and its old pixels stay in the kept layer. The fix is to record each object's dirtyRect in paintContent right after drawView, so the stored rect always matches what the layer holds. A second gap is objects with a BandAlign other than baNone: their band may place them anywhere, and their own rect does not say where. Like bands, they should fall through to a repaint of everything. The early return during an open drag gesture stays, since the drag repaints what it moves.

The test builds a master-data band with two memos and draws the canvas once so the layer exists. It then edits through each path: SetProperty for Left and for Memo text inside doc.Edit, a mouse drag, Ctrl+Up, then an undo and a Select. After each group it compares canvas->grab() with the grab of a freshly shown TfrDesignerCanvas on the same doc. Pixel equality with a fresh canvas pins down stale remnants without relying on knowing the exact dirty areas.